When edge weights are numpy scalars, the accelerated `eigenvector_centrality` and `katz_centrality` results differ from NetworkX's. NetworkX returns some nodes' scores as `numpy.float64` and others as plain floats, depending on which numpy weights fed into each sum. The core returns bare numbers with no record of this, so the Python layer cannot rebuild the same value types. Results should match NetworkX value-for-value, types included, so that code checking or serialising the types behaves the same. Callers that don't need this must see no change.

Today `eigenvector` and `katz` each build an `Iteration` from the successor adjacency, the node `order`, the weight column and the `compensated` flag. They run the core routine detached and hand the result to `scores_result`, which gives a list of doubles, or `None` when the iteration didn't converge. Nothing about the weights' Python kinds survives. The weight column has already been converted to doubles, so a caller can't tell which scores NetworkX would hold as `numpy.float64`.

Which nodes end up numpy depends on how NetworkX accumulates: a plain float plus a numpy product becomes numpy, and that kind is carried into later iterations. So it follows the iteration order and the edges actually summed, not a simple property of the graph. A post-pass in Python that scans edges would probably get the order-dependent cases wrong and would also cost a Python-level walk. The core iteration already visits every contribution in the right order, so it should record the kinds itself. The `Iteration` gets a pointer to the `Weights` record when it is worth tracking, and the core fills a `NodeKinds` output that I pass in by reference to `fennel::eigenvector` and `fennel::katz`. Those routines, and `Iteration`'s definition, still have to be changed to accept and fill this. That work is outside this file and needs care.

To keep the common path free, a small helper returns the `Weights` only when a weight name is given, its record exists, and its `slot_kinds` has the `NP_INT` or `NP_FLOAT` bit set. Otherwise it returns null, and the core presumably skips the bookkeeping entirely. When nothing is numpy, the second element of the answer is `None` rather than a list of all-false entries, so the Python side can return the plain scores without checking each node. This matches how the Dijkstra results now report `None` when there is one uniform kind.

I don't want to change the return shape for existing callers. So both methods take a keyword-only `kinds` flag defaulting to false: position 7 for `eigenvector`, and position 8 after `*x0=None` for `katz`. Only with it set does the answer become a `(scores, kinds-or-None)` tuple. The wrapper falls back to `scores_result` when `kinds` is off, when the result is an error (so it still raises), or when the value is empty (so non-convergence still comes back as a bare `None`, not a tuple). `tuple_from` builds the pair so a failure in either half cleans up. The docstrings say what the pair means, and `katz` points to `eigenvector` for it.

In `eigenvector`, the `NodeKinds` lives outside the detached block and is filled while the GIL is released. Only plain C++ data is touched there, and the norm callback reattaches as before, so the threading pattern doesn't change.

Tests should use a graph mixing numpy and Python weights and compare `type()` of every value against NetworkX for both centralities. They should cover a case where a node's kind only turns numpy after a later iteration, and a graph with only Python weights, where the second element must be `None`. They should check that `weight=None` gives `None` kinds, that `kinds=True` with a tiny `max_iter` still yields `None` for non-convergence, and that omitting `kinds` returns exactly the old list.